The scale-ticks test file does not follow the project's formatting conventions. Its standard-library includes are not in alphabetical order, and one assertion line runs past the column limit. Tidy the file so the formatter leaves it unchanged, with no change in test behaviour.

Right now the include block lists cmath, ostream and string, and only then limits. That breaks alphabetical ordering, so a formatter that sorts includes would rewrite it. In StayInsideTheRangeAndWithinTheTickBudget, the line that computes the mantissa of t.majorStep as a single expression is longer than the column limit the rest of the file appears to respect. I move limits into sorted position and break the mantissa declaration after the equals sign, putting the expression on a continuation line.

This is purely cosmetic. The computation stays majorStep divided by ten to the floor of its log10. The checks against 1, 2, 2.5 and 5 with a 1e-9 tolerance are untouched. No other file needs to change because of this, and no new test is needed. The existing assertions should simply keep passing, and running the formatter afterwards should produce no further edits.